Several sources, including the simulated USB driver's `deviceCount` and `read`, are not laid out the way the project's formatter would lay them out. Lines are wrapped inconsistently or run past the column limit. They should be reformatted to match, with no behaviour change, so later diffs show only real edits.

In `SimDriver::deviceCount`, the `count_if` call sits on its own continuation line after an opening `static_cast<std::uint32_t>(`. That is not how the formatter breaks it; it would keep `std::count_if(busList_.begin(), busList_.end(),` on the assignment line and push the lambda below. The `SimDriver::read` signature breaks before `bytesRead` even though that parameter fits on the first line, so the formatter packs it there and leaves only `timeoutMs` on the continuation. The same drift shows up elsewhere: some lines are too long and need wrapping, and short bodies such as `UsbLock` collapse to one line.

I am running the formatter instead of hand-adjusting these spots, because only a tool pass keeps every file consistent with one set of rules. Both edits here are whitespace only. The token sequence stays identical, including the shared lock on `bus_`, the `plugged()` predicate and the early returns. The existing tests should therefore pass unchanged. What actually pins this down is a format check that expects the formatter to make no further changes.